Saved attachment names do not match the names in the record's attachment note whenever a name holds characters that change in a cp932 round trip: 〜, an emoji, or ¥. The file on disk, the folder and the note should all carry exactly the same name, so that the note opens the right file.

Today safeAttachmentName takes the decoded name and makes it safe directly. Path separators become '_' and empty, "." and ".." components are dropped. The record, though, apparently keeps the name as it comes back from cp932, where 〜 turns into ～, an emoji into 〓, and ¥ into '\'. So the note names one file and the disk holds another. I want to round-trip the raw name through cp932::encode and cp932::decode first, then run the existing sanitising on that. The order matters. Because ¥ becomes a backslash, sanitising before the round trip would let a fresh path separator slip through unchanged. Mapping the characters myself in the sanitiser would only copy what the codec already does and could drift from it.

I will rename the parameter to rawName and update the header comment to describe the round trip. The other callers probably still need a look, to check that what they pass is the decoded name. Tests should pin down 〜 giving ～, an emoji giving 〓, and ¥ in a name giving '_' rather than a path component. The existing "請求書 11/30.pdf" case should still give "請求書 11_30.pdf".